When a client abandons a link while a read on it is waiting for the instrument, the read carries on until its own timeout. With a 5 s read, the abandoned caller gets its aborted answer only after those seconds, and the worker is tied up for all of that time. What is wanted is that an abandoned read waiting on the instrument ends soon, long before its timeout, still answering aborted. Whatever the instrument still owed that link must stay the link's, so its next read gets it. When nothing was owed, that next read should time out.

Today abandon marks the link's calls as abandoned, but a transfer already running on the worker goes on to its end. The header comment says so outright. Inside SlotService::read, the loop also tries output.take before it checks call against abandonedThrough. So a read that the instrument answers after the abandon returns ok with the data rather than aborted. The existing test abandons the read without waiting for it to reach the instrument. The cause of the delay is that nothing can end a blocked instrument_.read from outside the worker.

The library allows calls on one handle from two threads. So I can end the wait by sending the identity query from a second thread. The instrument answers it only after everything it still had to say to the link, and that leftover output stays the link's. A dedicated interrupter thread fits this: it waits on a condition variable under a transfer mutex. The worker brackets each read in a read_transfer that records the link and whether a transfer is running. Release and request_stop call interrupt(link), where 0 means any link. The interrupter must skip the query when no transfer runs, when one was already interrupted, or when the link's last message may make the instrument name itself, because then the identity could be mistaken for the link's output. Because the worker takes that lock on return, it learns of the query before doing anything else. I also swap the order in read so the abandoned check comes before take. The destructor has to stop and join the interrupter after the worker.

The test should cover SLOW?, where SLOW\r\n stays for the next read, and *RST, where the next read times out. It should wait until the fake instrument is actually blocked, using a new reading counter, and assert aborted within 2 s.